Every query sent through a database connection is parsed and planned by the server again each time it runs. The pick lists that windows open over and over pay this cost, and on a long history it shows. The connection should be able to run a statement so the server prepares it once and then reuses it with each run's own values, NULLs included. The same text with different parameter types must count as a different statement. A statement the server refuses to prepare must keep failing the same way each time and not be remembered.

Today Connection::exec refuses to start while a command is still busy. It rewrites the :name binds to $n through bindSql, turns each parameter into text (or a null pointer when the value is invalid or null) with its Oid, and sends the result. It uses PQsendQuery when there are no binds, so several statements can share one text, and PQsendQueryParams otherwise. Nothing is kept between calls. I want a second path, execPrepared, that reuses that same binding work. So I'll pull the busy check, the bind resolution and the text conversion into a private bind() that returns a Bound struct, and exec becomes a thin wrapper over it.

execPrepared caches prepared statements per connection. The key is the bound text plus every parameter Oid, because the server fixes the types at prepare time: the same text with Date in place of an untyped bind is a different statement. Null values don't change the key, since only the types go into it. On a miss, I name the statement from the cache size and send PQsendPrepare. I only add the entry after the prepare succeeds, so a statement that fails, like one on a missing table, throws its error each time and leaves nothing behind. That means execPrepared must not store the key before waitForResult returns without throwing.

The test should count pg_prepared_statements. Three runs with different integer values should give one statement and the right products. Switching b to a Date should give a second statement, and its rendered value should still come back correctly. A run with null values should reuse the statement, so the count stays at two. A reference to a missing table should raise 42P01 on both tries, and the count should still be two afterwards. Dataset probably needs a prepared switch next so pick lists can use this path; that still needs a look.